Warnings about damaged mail carry only a part path and a line of English. Programs that read mailinspect's output, and decisions in the relay, have to match on that text, which breaks whenever the wording changes. A warning also does not say where in the stored message the damage is. Each warning should carry a stable kind that programs can compare, plus the byte position of the damage in the file as it was read (or -1 for parts the library made), so tools can classify and locate repairs reliably.

Right now TMailMessage::NoteWarning takes a part and a text and pushes a TMailWarning holding only PartPath and Text. TMailPart::NoteDamage forwards a text the same way. Nothing in a part records where it started in the stored text, so even a caller that wanted an offset has nothing to pass. I'll add a code to every warning, an enum defined in the message header with a stable token for each value, and an offset. On the part side I need FStoredOffset and FBodyOffset. Both default to -1, so a part the library builds itself reports -1. NoteDamage will take a code and report at the start of the body. The part header only forward-declares the enum, because the full definition lives with the message.

Offsets get tricky with nesting. ParseAtDepth recurses on substrings, so a position inside a nested part is relative to its own slice, not to the whole text. I'll pass an optional TextOrigin describing the parse the slice belongs to. Each part can then work out its absolute start, and the warnings from every level count from the same origin. ParseLoadedText converts line breaks to CR LF first, but the documented offset is in the file as read. That needs a way to map back, or at least a check of how the loaded text is handled there. A text given to ParseText is counted from its own start.

Every NoteWarning and NoteDamage caller has to change: the parser, the uuencode and base64 damage paths, and LocateBodies for detached signatures. Tests should check that each kind of damage gives the expected code, that the offset of a nested part's warning is absolute, that an offset in a file with bare LF line breaks counts the file's own bytes, and that made parts report -1.